The benchmark that times a sign-in over a stored ceiling book does not measure what it claims. The harness stores the big book straight into the store, but nothing writes the store's record of that book. On sign-in the contacts screen then treats the stored book as left incomplete and downloads the demo's book in its place. Setup code outside the screen needs a way to write that record just as the screen does after storing a book. The benchmark should also fail loudly if a download happens anyway, so it never reports figures for the wrong book.

Right now recordStoredBook is a private member of ContactsViewController. It counts the distinct group uids in the book, opens contactsFactory_, writes that count under the account's book record key, and closes the store. storeKeepsBook reads the record back and compares it with the stored group count. When the record is missing the outcome depends on a branch I don't need to touch, and from the benchmark's behaviour it probably leads to a fetch. The benchmark's prepareHome calls ContactsFactory::storeAddressBook and dropReplacedBook but never writes the record. So the screen the benchmark builds downloads the demo book and times the wrong thing.

I don't want the benchmark to rebuild the key and group-count logic itself. If it did, there would be two writers that could drift apart, and the point is that the record looks exactly like the one the screen writes. So I'm making recordStoredBook a public static that takes the store and the account as arguments. The screen calls it with *contactsFactory_ and my_->uid, and the benchmark calls it with a ContactsFactory it constructs itself. The store is taken by reference, so open and close still happen around the write. If open fails it still returns without writing.

The anonymous-namespace wrapper bookRecordKey does nothing except forward to core::ContactsFactory::bookRecordKey, so I'm dropping it and calling the factory's function directly in both places. I'll keep a comment in its place explaining what the record means. The header moves the declaration out of private and documents it. In the benchmark loop, after it reads the answered count for Cmd::kAddressBook, a nonzero count should call SkipWithError and break. That pins down the thing the change is supposed to ensure: the sign-in takes up the stored book without downloading anything.